The messaging members of the Quillet object all return E_NOTIMPL. This covers posting a window message, causing a find, sending and reading change notifications, reading file-open paths and the splash hand-off. As a result, windows of the application cannot tell each other about changed files or open requests, and the viewer cannot close itself or its splash. These members need to actually work.

Today the file only holds E_NOTIMPL stubs: DoPostMessage, DoCauseFind, DoSendChangeNotification, get_FileChangeFilePath, get_FileChangeFolderID, DoBroadcastCloseSplash and get_FileOpenFilePath. The mail-client stubs next to them are not part of this work and stay as they are. I am moving the messaging group out of this stub file into a real implementation built around a notification window. That window holds an IPC endpoint guarded by a named mutex, queues incoming records, and retries on a short timer when the page cannot take an event yet.

The change and open path members hand data to the handler only while the event runs. So before raising, they ask the site through IScriptTurnSite::CanRunHandlersNow and defer when it returns S_FALSE. PageSite implements that and reports the page as always busy once detached. DoPostMessage becomes a WindowMessageEvent posted to the host window, which acts only on WM_CLOSE. Tests should cover three things: deferral while the page is in a call, refusing records from our own endpoint and records that arrive after closing, and dropping queued notifications on teardown.